Printed charts are meant to print their smallest text at 6 pt, but that falls just short in practice. With the program's font, text lines come out a hair under 7 pt high. Prints should give every text line at least 7 pt of height, and the checks on printed PDFs should be able to demand that plainly.

Today LeastPrintedPoints is exactly 6, and readableSize scales the chart so that its smallest text prints at that size. The program's font is DejaVu Sans, which measures 1.164 em from top to bottom. At 6 pt that gives lines of about 6.98 pt, so a print sits right at the edge. That is why the PDF check that reads word boxes from pdftotext has to accept 6.95 as its least word height, which is below the 7 pt we actually want. Rounding in layout or in the PDF output could push a box below even that. I will raise the least size to 6.1 pt. Then 1.164 × 6.1 ≈ 7.1, which leaves a small margin above 7 pt.

I prefer this to keeping 6 and loosening the check, and to rounding up inside readableSize. One constant with a comment that explains the margin stays honest and simple. MostEnlargements and the tick fitting do not change. The ChartView header comments still say 6 pt, so they need a note that it is really 6.1 pt. The word-box test's ParolaMinima can then be 7.0, and its comment should drop the 6.98 figure. A test should pin down that the lowest word box of a printed small chart is at least 7 pt high.